The station's live table and end summary are hard to read. Long port names such as full device paths are cut at the end, so rows for different handsets look identical. The terminal table has no column headings, and the time column repeats the word "left" on every row. A result text with line breaks spills over several lines in the plain (non-terminal) log and in the summary, which breaks the row layout. The table should tell ports apart, carry a heading row, and keep each result on one line, so an operator watching many handsets can follow them.

Today `RowLine` prints the port through `Clipped(Port(row), 16)`, and `PrintSummary` does the same. I expect `Clipped` keeps the start of the text. Long names usually share a common prefix, such as a device directory or a by-id path, and differ only at the end, so the station can show several rows that start identically and cannot be told apart. What I need is the opposite of clipping: keep the tail. I'll add `PortColumn`, which leaves a name of up to `kPortWidth` (20) characters alone. For a longer name it keeps the last 19 characters and puts a "~" in front, so the column is exactly 20 wide and visibly shortened. Widening from 16 to 20 alone wouldn't fix this for real paths, and changing `Clipped` itself would affect the serial and status columns, which are fine as they are.

The terminal view in `Show` draws rows with no heading, which leaves "115200" or "3:02" to be guessed. I'll print a header line before the rows, using the same widths as `RowLine`. The percent column is `%4d%%`, five characters, so its header is a blank `%5s`. Because the header now sits above the rows, `drawnLines_` must count it, or the next `Erase` leaves a stale line behind. It becomes `rows.size() + 1`. When there are no rows I return right after `Erase`, so a lone header never appears over an empty station. I still need to check that `Erase` leaves `drawnLines_` at zero in that case, since the early return doesn't set it.

With a "Time left" header, the " left" suffix in `TimeLeft` is redundant. It also overflows the `%10s` column once minutes reach three digits: "12:05 left" already fills all ten characters. So `TimeLeft` returns just minutes and seconds. The "-" for a row that isn't transferring stays as it is.

Result texts come from the handset or from boxes and can contain "\r\n" or bare "\n". In the non-terminal path, `Show` prints `ui::Printable(row.text)` as-is, and a multi-line box text then breaks the one-line-per-event log. `PrintSummary` replaces "\n" and "\r" with spaces, which turns "\r\n" into a double space and leaves runs of spaces and the row ragged. I'll add one helper, `OneLine`, and use it in both places. It drops "\r", turns "\n" into a single space unless one is already there, collapses repeated spaces, and then passes the result through `ui::Printable`. The summary's own in-place loop goes away.

Edge cases: a port of exactly 20 characters is not shortened. A port one character longer loses its first two characters for the "~". Empty text gives an empty string, and `row.text.empty()` still decides whether the ": " separator is printed. A text ending in a newline keeps one trailing space, which is harmless at the end of a line. Leading spaces are kept but collapsed to one. The summary header moves to `%-20s` so it lines up with the rows.

Tests should pin down the following. A long port prints as "~" plus its last 19 characters, and a short one stays untouched. The terminal `Show` writes a header plus one line per row and counts them all for erasing, while an empty row list writes nothing. `OneLine("a\r\nb  c\n")` yields "a b c " in both the plain log and the summary. `TimeLeft` for 125 seconds prints "2:05".